Replacing an attachment by dropping a new file on an entry can lose the old one. When the editor asks what to do with the entry's existing file and I choose Replace, the old file goes to the trash straight away. If attaching the new file then fails, or the new file's place in the attachments folder is already taken and I decline to overwrite it, the old file is gone anyway. The entry may be left naming a file that is no longer there. Replace should be all or nothing: if the new file doesn't end up attached, the old attachment and the entry stay exactly as they were.

Today `BibItem::appendAttachments` shows the "ItemHasFile" alert. On answer 0 it calls `AttachmentManager::moveFileToUserTrash(current)` first and only then `database->appendAttachments(paths, *this, false)`. Trashing comes before the one step that can still fail or be cancelled. A taken destination leads to a second overwrite prompt, and if the user cancels it, nothing is placed but the old file has already been trashed. There is no point at which we could undo that.

I can't simply trash the old file after a successful append. The replacement may want the very name the current attachment has, so the old file has to be out of the way before placing. My plan is to move it aside instead of trashing it. A new helper, `replaceAttachment`, creates a `QTemporaryDir` next to the file, named `.replacing-XXXXXX` and with auto-remove off, and renames the file into it under its own file name. Because that directory is in the same folder, the move is a rename, not a copy. Keeping the name means that if the file is later trashed, it shows up in the trash as itself. If the append returns nothing, the helper renames the file back and removes the empty directory. If it succeeds, the helper trashes the kept file and removes the directory.

Each failure path needs its own handling. If the directory can't be created or the first rename fails, the helper removes any directory it made, reports `FileError_Remove` on the current file, and nothing has changed. If the restore rename fails, it reports `FileError_Move` on the kept path and leaves the file where it is rather than losing it. If trashing fails after a successful replace, it reports the error but still returns the placed path, since the entry is already correct. I only `rmdir` the aside directory once it is empty. A user cancel (-1) still returns early, and append keeps going through the old path.

The data-driven test needs a `placeTaken` column and a row where `Attachments/knuth84.pdf` already exists. The scripted presenter gets answers {answer, 1}, the second being the cancel for the overwrite prompt. In that row I expect two requests, the stored field still `Attachments/old.ps`, the old file still present, and no `.replacing` leftovers in the attachments folder. The leftover check goes in every row.